The mount table misreads some real systems. A btrfs stick mounted from a removable drive shows as a fixed drive without its label, because mountinfo reports an anonymous device for it. A mount with an empty source (written as two blanks in a row) shifts the fields after it and gets garbled. Both kinds should be read correctly. Reading should also stay fast on machines with tens of thousands of mounts.

SplitFields currently drops empty fields: it only pushes a field when stop > start. The kernel writes an empty mount source as two blanks, so the source vanishes and the super options slide into its place. I need to split on every single blank so an empty field stays empty. The header comment of ParseMountInfo then has to say this. The test is a tmpfs line with an empty source, followed by a normal line, so I can check that the neighbour is untouched. For btrfs, the entry's Major is 0 and the device folder under SysDevBlockDir says nothing useful. The only real pointer is the /dev/ source node. I'll resolve that node to its kernel name and read "major:minor" from the dev file under a new SysClassBlockDir in TMountSources. Those numbers feed the removable and label lookups, and the entry itself keeps the 0:x it reported. If a node has no sysfs record, the mount should probably fall back to fixed with no label.

The rest of ReadMountTable also needs a look for its cost on large tables. Finding bind-mount repeats and mounts hidden by later ones should use maps keyed by mount point and device, not pairwise scans, and I'll document that it runs in linear time. A 20,000-mount test should pin down the counts and that the later mount on each point is the visible one.